When the desktop session logs out, the SIGTERM sent to the application's process group also reaches the web engine's helper processes. That kills them, and it can kill the engine itself while it is still starting. The helpers should outlive that signal so the application can shut down in an orderly way instead of failing partway.

In main, after QApplication::setQuitOnLastWindowClosed and the FontManager setup, nothing controls how the web engine's helper processes start. They are probably spawned as ordinary children in the application's process group. A logout's SIGTERM to that group therefore reaches them directly. If the engine is still starting, losing its helpers probably takes the engine down too. The fix is to have the helpers start through a launcher that puts them in a session of their own. I will do this in main, early and before any web engine use. The new WebEngineProcesses::startHelpersThroughLauncher takes the folders where the launcher may be found.

Those folders are the program folder and ../libexec/quillo relative to it. That covers both a build tree and an installed layout. I still need to check what happens when neither folder holds the launcher: the function should fall back to the engine's normal spawning rather than fail. Another approach would be to ignore SIGTERM in the application. That would block an orderly quit, so I am not taking it. A test should confirm that the helpers run with a session id different from the application's, and that a SIGTERM sent to the application's group leaves them running.